Text fields such as rate codes, descriptions and client names are quietly cut to a character limit. That limit does not match the reporting file's byte limit for UTF-8 text. Over-long text should instead be refused with a message giving its size and the limit. When a rate's code changes, items still holding the old code should be offered the new one.

Right now storedTextField caps a QLineEdit at kStoredTextLimit characters. The file's real limit is bytes, kTextBufferSize - 1, and multi-byte UTF-8 text can use up to three times its character count. So input is clipped silently, even when it would fit in the file. The existing test even relies on the cut to 3333 euro signs. I'd rather check the UTF-8 byte count when the dialog is accepted, against kStoredTextMaxBytes. If it is over, the text is refused and left whole, and the prompt says "it takes %1 bytes, and a text of the file may take at most %2." That needs the kTooLongForFile string in this text header.

editRate currently leaves items pointing at an old code that no longer names any rate. When the code changes, the engineer will ask whether to carry the items over, using changedCodeQuestion. It needs "1 item uses this code" for one item and a plural form for several. Tests should cover a 5000-character é name, which is 10000 bytes: it gets a single prompt and the name stays unchanged.